The verify command works out which public key file verified a package's signature with a helper private to its own file. Other fronts that report a verification, such as the console, need that same answer. It should come from one shared place so every front names the signer the same way.

Right now the verify command's file has a local Signer(args, result). It reads result.info.seal.keyIndex. It returns the matching entry of args.publicKeys only when the result is accepted and the index is at least 0 and below the list's size. Otherwise it returns an empty string. Report passes that string to VerifyJson as verifiedWith. The logic is correct, but it is tied to VerifyArgs. Another front that has only a list of key files and a VerifyResult would have to copy it.

I'm moving the function next to VerifyJson as VerifiedWith. It takes the key file vector directly instead of VerifyArgs, and its header gains <vector>. Report then calls VerifiedWith(args.publicKeys, result), and its output stays the same. The bounds checks should be kept exactly as they are. A test should pin down three cases: an empty result for a refused package, an empty result for a negative or out-of-range index, and the correct file name for a valid index.